The direction encoding of a placed part (bits 0-1 are quarter turns, bit 2 is the mirror flag) is spelled out in several places. The shared box transform uses bare 3 and 4. The placed-component class keeps its own mirrored constant, and its source file adds a private turn mask. The pin stub length lives on the placed component even though it belongs to pins, and one comment hard-codes "10 units". Each of these should be defined once, next to what it describes, so the geometry helpers and placed parts cannot drift apart. Behaviour must not change.

Today the placed-component source keeps a file-local TURN_MASK of 3 and gets the mirror bit from CPlacedComponent::DIRECTION_MIRRORED. IsMirrored names it qualified because it sits in the anonymous namespace. TurnQuarter names it unqualified and gets the class member. PlacedSide adds the side to direction_, masks with TURN_MASK, and for a mirrored part swaps left and right with ^= 2. PinPosition pushes the tip outward by PIN_LENGTH on the placed side unless the pin is zero-length. Area grows Bounds() by PIN_LENGTH on every side set in pinSideMask_. All of these use constants the class defines, apart from the file-local TURN_MASK.

The problem is duplication, not wrong results. TransformInBox in the geometry header works on the same direction value but tests it with literal 3 and 4. Its comment is the only real description of the bit layout. The pin length is a property of a pin: the distance from the body outline to where wires attach. It happens to be stored on the placed component. If someone changed one copy, the transforms, side mapping and area would quietly disagree.

So I move the direction constants to namespace level in the geometry header, beside TransformInBox, and document the bit layout there once. I move the pin length into CPinDef. GRID_UNIT also goes to the geometry header, since it describes drawing units generally. I considered keeping the class constants as aliases of the new ones. That would keep two names for one value, which is what I want to remove, so I drop them. In this file the private TURN_MASK goes away. IsMirrored and TurnQuarter use the namespace-level mirror bit. PlacedSide and TurnQuarter mask with the shared turn mask. PinPosition and Area use CPinDef::PIN_LENGTH.

The values have to stay identical: the mask is 3, the mirror bit is 4, the pin length is 10. Then every computation is bit-for-bit the same. One subtle point is name lookup in TurnQuarter. Once the class member is gone, the unqualified DIRECTION_MIRRORED must resolve to the qurix namespace constant. The class member never appears again, so it does. The arithmetic in TurnQuarter is unchanged. For example, a mirrored direction of 4 still goes to ((4 - 1) & 3) | 4, which is 7, and a plain 3 still wraps to 0. DIRECTION_COUNT of 8 stays on the class and still matches mask plus mirror bit.

Anything else that spelled CPlacedComponent::PIN_LENGTH, CPlacedComponent::GRID_UNIT or CPlacedComponent::DIRECTION_MIRRORED will stop compiling. That covers drawing code, hit testing, loaders and tests, and I still need to search the project for those names. The PlacedPin::tip comment should point at CPinDef::PIN_LENGTH instead of saying "10 units". The Direction() comment should say where DIRECTION_MIRRORED now lives. TransformInBox should use the named constants instead of 3 and 4.

Since nothing is meant to change at runtime, the existing tests for turning, mirroring, pin tips and Area are the real check, and they should pass unmodified apart from renamed constants. If anything is worth adding, it is a check that TurnQuarter applied four times returns to the starting direction, both mirrored and unmirrored. I would also check that PinPosition's tip for each side sits exactly CPinDef::PIN_LENGTH out from the position. That ties the moved constant to its use.